Whether quarn checks deeply nested input correctly should not depend on the stack limit of the shell it runs from. Nested lambda defaults, long conditional chains and deeply nested TOML inline tables should give the same standard output, standard error and exit status under `ulimit -s 256`, 512, 1024, unlimited or the default, on one CPU or on all of them. When no thread can be started and the stack cannot be made large enough, a Python file should get the nesting warning and the configuration its nesting error. A run should never end in a signal.

The Limits fixture has one helper, `run`, which runs quarn through `bash -c`. It closes descriptors 3 to 9, applies `ulimit` with the given options, and can pin quarn to CPU 0 with taskset or run it as nobody. It always passes `--remediation-prompt p.md`, then reads the prompt back and deletes the file. That fits the existing test for thread, memory and descriptor limits. The stack test I want does not fit it. It needs shell setup other than a bare `ulimit` (an `export` of ASAN_OPTIONS, and `ulimit -S`), and it has no use for a prompt.

So I am splitting the helper. `run_after` takes arbitrary setup text, runs it before `exec`, and returns a QuarnRun. `run` becomes a thin wrapper that builds "ulimit …;" itself, adds the prompt flag, and keeps the prompt handling, so EveryCpuGivesWhatOneWorkerGives behaves as before. The probe that checks whether root can run quarn as nobody moves into `can_drop_root()`, because both tests need it. The local variable in the old test has to be renamed (`as_nobody_too`) so it does not clash with the new method name.

The behaviour I am building is this: quarn does its work on threads whose stack size it sets itself. If it cannot start a thread, the main thread raises its soft stack limit as far as the hard limit allows. If the stack is still too small for the input, the existing nesting diagnostics take over. The test has to catch every way this can go wrong. For each input I take a reference run with no setup, whose status must be 1 or 2. I then compare status, standard error and standard output under the default limit and under `-s` 256, 512, 1024 and unlimited, each on one CPU and on all. The inputs are lambda defaults, bare lambdas and conditionals nested 3000 deep; a file at 2900, just inside the depth limit, which must still parse; the whole `py` directory, including a plain file; and a 255-deep inline table in quarn.toml.

The thread-free path can only be reached as nobody, because `-u 1` only limits a non-root user. The `-S -u 1 -s 256` run lowers only the soft limit, so quarn can raise it again and must match the reference exactly. Without `-S`, `ulimit` sets the hard limit too, nothing can be raised, and the input exceeds the stack. For that case each input records what standard error must contain and which status it must have. The single files expect "too many nested expressions or blocks at byte offset " with status 2, the directory expects the same text with status 1, and the TOML case expects " levels (the stack allows no more)" with status 2.

LeakSanitizer needs a thread at exit, which it cannot get with a one-process limit. Those runs therefore export `detect_leaks=0`, and the test also asserts that "Sanitizer" never appears in standard error, so a sanitizer abort cannot pass as a diagnostic. The directory gets mode 0777 so that nobody can write to it.

Where the probe fails, the limit runs still execute and are checked, and the test ends with GTEST_SKIP explaining that no run without threads was possible. A missing thread-free run then shows up as a skip rather than a quiet pass. The header comment also gains a sentence saying that a stack limit changes nothing.